The back-to-front ball drawing splits its final resolve step into bands of rows and hands those bands to the worker pool after the marking pass. For a step that costs only a fraction of the marking, that second pool round adds dispatch overhead and machinery without much gain. It also forces every kernel table to carry a row alignment, and it carries a name string that nothing here needs. The resolve step should simply write the whole picture in one pass on the calling thread, and the kernel interface should shrink to match.

Today BallFrame::DrawBackToFront marks each run of slots into its own cover, through the pool when there are several runs. It then computes bands whose height is a whole multiple of kernels.resolveRows, where resolveRows is 1 for the portable table and 8 for AVX2. It runs one resolve call per band through Pool().Run again. Because of this, the resolve signature carries rowBegin and rowEnd, and BallKernels carries both resolveRows and a name. The single-run path already calls resolve once over 0 to canvas.height and returns early.

My plan is to drop the banding entirely. Resolve takes only covers, count, shape and canvas, and loops over the full height itself. The portable version goes row by row up to canvas.height. The AVX2 version steps by kBand from 0, so it no longer depends on the caller keeping band starts aligned. DrawBackToFront then marks either directly for one run or through the pool for several, and calls resolve once. I could keep the bands and simply tune their size, but resolve is cheap next to marking, so a second round of pool wake-ups is mostly overhead. A single pass also removes the alignment contract that the resolveRows field existed to express.

Several places have to change together. The BallKernels struct loses the row parameters and both trailing fields. The function-pointer declaration and the VANTOR_BALL_KERNELS_OF_ONE_SET macro need to match. The kPortable and kAvx2 initializers drop the 1/"portable" and 8/"AVX2" entries. Anything else that reads kernels.name or resolveRows, probably logging or benchmarks, still needs a look. For edge cases, the AVX2 loop must still handle a height that is not a multiple of kBand, as it did for the final band before. A test should check that drawing back to front with one run and with many runs gives pixel-identical pictures on both kernel sets, including odd heights.